The uploader sends telemetry to the SatNOGS database over HTTPS, but no test covers what happens when the server's certificate is one no authority vouches for. A quiet regression that ignored certificate errors would send frames to whatever answers at the address, and nothing would catch it. I want a test that shows such a server receives no request at all. The failure should be reported the way a network error is and retried, and the frame should stay waiting in the queue. Some small tidy-ups in the same test file can come along.

The uploader tests run against a plain HTTP server on 127.0.0.1 that answers as the SatNOGS database does, with the queue held in a real archive file. Every case there goes over http, so certificate verification never runs. Nothing would fail if the uploader started accepting any certificate, for example through a handler that ignores SSL errors. I want one case that fails if that happens, and it has to check what arrives at the server side, not only what the uploader reports.

For the server I use a QSslServer on LocalHost with a freshly made self-signed certificate and key. I create them with the openssl command via QProcess into the test's temporary directory, valid for one day. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1. The name then matches the URL, so being self-signed should be the only complaint and the error text stays predictable. I could embed a fixed certificate in the source, but a fixed one expires and the test would start failing by itself later. Generating it fresh avoids that. The cost is a dependency on the openssl binary. The assertion after waitForFinished (60 s) prints openssl's stderr, so a missing tool shows up plainly instead of as a strange TLS failure. The key is read with testing::ReadFile, which probably means including files.h.

I count two things on the server. The first is handshakes, taken from startedEncryptionHandshake, which proves the client actually connected. The second is the bytes delivered by readyRead on the encrypted sockets. Those bytes only come through if the handshake succeeds, so they would hold the HTTP request had the client trusted the server. The test expects at least one handshake and zero request bytes. A client that never connected could not pass, and neither could one that connected and then sent.

On the uploader side, I create it with the quick options pointed at an https URL on the server's port and wait for the unreachable signal. Its message should read "SSL handshake failed: The certificate is self-signed, and untrusted". That shows the failure goes down the same path as a network error. After a short wait of 300 ms, enough for a retry or two, the queue rows should still be a single Waiting row. The counts should be ShareCounts{0, 1, 0}, which probably means nothing shared, one waiting and none refused. A certificate failure must not be counted as a refusal, because a refused frame would not be retried.

Two small cleanups go into the same file. The uploader helper takes UploaderOptions by const reference, since it only passes them on to the constructor. In LiveFramesAreQueuedAndSent, the sequence number becomes std::size_t(i) + 1 and the timestamp offset becomes qint64(i) * 1000. The arithmetic is then done in the wider type and not in int before widening, which matches how the shared Pass helper already builds its timestamps.

The new test also needs includes for QProcess, QSslCertificate, QSslConfiguration, QSslKey and QSslServer. QSslServer needs a Qt build with TLS support, which the https upload path probably needs already. Other tests that count uploads or inspect the queue should not be affected, because this one works only in its own archive and temporary directory.